The sweep command's loop is private to this file. That loop sets both outputs to each volume in turn, captures once at each, and puts back the volume the DAC held before, however the run ends. So is the check of whether every requested volume fits in the DAC's block. Another command that has to measure across volumes would have to copy all of this. Move the stepping, capturing and restoring into a piece shared across the tuning code and have the sweep command use it. Its output, exit statuses and refusal messages should stay as they are.

Today the file has its own `Sweep` struct and a `sweepVolumes` function. For each volume, `sweepVolumes` checks the stop signals, turns the dB value into a byte with `ThdTuning::volumeByte`, and calls `setVolume` on both channels. It then tells the rig the actual level through `ES9038State::volumeDbOf`, measures, marks a weak signal, and records a `Point` holding the volume, setup and analysis. If anything was moved, `restoreVolume` writes the held bytes back and reads the volume window to confirm them. `volumeRefusal` walks the volumes separately to find the first one with no byte. None of this belongs to the sweep command as such. It is the general work of stepping the DAC's volume, and it is stuck in a command file.

I plan to move it behind a `VolumeSweep` type in the tuning directory. It is built from the session and the rig, and it returns a `Result` with points, failure, an interrupted flag and restoreError. It also offers a static `unheld` that gives the first volume the block cannot hold. `run` takes the stop flag itself, `&stops.flag()`, and not the `StopSignals` object, because the flag is what the rig already gets through `setStop`. That also keeps the shared piece free of the command layer. With this in place, the es9038state include and the restore logic leave this file.

The per-channel pair strings from `--map` are purely a concern of this command. So I keep a local `Point` that inherits from `VolumeSweep::Point` and adds only `pairs`. After the run I copy each measured point into that local type and fill the pairs as before, only when a map was given. The copy is slightly wasteful, but the shared result stays free of map details, and `json`, `csv` and `text` keep working on the local `Point` without changes. I prefer that to putting an opaque extra field on the shared point.

`conclude` used to read both the status fields and the points from one `Sweep`. It now takes the `VolumeSweep::Result` for failure, interruption and restoreError, plus the local points vector for the per-point problems list. `volumeRefusal` shrinks to a call to `unheld`. When that finds a volume, it builds the same message as before, giving the value to two places and the lowest volume from `lowestVolumeDb(max, min)` to one place. The line "the DAC's volume is back as it was" still depends on an empty restoreError.

There are edge cases I have to make sure `VolumeSweep::run` keeps. A stop before the first volume must mean no restore, because nothing was moved. A measurement that fails while the stop flag is set counts as an interruption with an empty failure, not as an error. A `setVolume` failure must still lead to a restore, since `moved` was set before the call. The byte for a volume falls back to 0 when it has none, but `volumeRefusal` runs before the sweep, so that should not happen. I still need to confirm that the new code marks weak signals and records the setup for the number of channels the same way as before.

Tests should cover several things. The order of points and their volumes should be rounded to what the DAC really sets. A restore and read-back should happen after a normal run and after a mid-run failure. No restore should happen when the run stops before the first step. A stop during a measurement should be reported as an interruption. Finally, `unheld` should return the first out-of-range volume, or nothing when all volumes fit, and the refusal message should be unchanged.